Unplugging and replugging the device while a capture is running (settings written, capture started, a block read pending or about to be sent) may leave transfer requests or file descriptors behind. A cycle test should catch this by checking that repeated unplug/replug cycles leak nothing.

A UsbDriverIo is the request object that travels through the driver: a code, the block, a direct span, and the BytesReturned count. There is no way today to tell whether every request created during a transfer was released, so a request abandoned by an unplug mid-transfer goes unnoticed. Open file descriptors can be counted from /proc/self/fd, but requests need their own tally. I am adding a process-wide atomic count, raised in the constructor, lowered in the destructor, and read through a static Alive(). Copying has to be deleted, or copies would slip past the count. The count is atomic because requests may live on other threads.

The test attaches model 3, connects, and records the baseline descriptors and Alive(). Each cycle unplugs at a different point: on odd cycles during a pending BulkRead, on even cycles before ReadBlock. It then expects Removed, closes the device, replugs, expects Arrived, reconnects, and checks that both counts match the baseline. After all cycles, IdentifyDevice should still return 3. The cycle count comes from TRACEMOOR_HOTPLUG_CYCLES and defaults to 2, because each reconnect pays a 500 ms drain read. EmulatedHandle::Wait also needs to stop returning early for late aborts. It should skip only the Attempt in that case, and it should report driver.Waited(timeoutMs) when the request is still not done.